The refusal Dorneval gives at first start duplicates two things the data layer already knows. It scans the data folder on its own to decide whether the folder holds data. It also writes out its own copy of the chgrp/chmod/find commands an administrator runs to share the folder, with its own shell quoting. If the data layer's rules or its notice text change, the startup message can quietly disagree with what the notices tell users. Startup should rely on the data layer for both answers, with no change to what the user sees.

Today `PrimoAvvio` asks its own `ContieneDati` whether the data folder holds the store or an archive. That function opens the folder, reads its entries through `rtl::IsDataFileName` until one matches, and returns an errno when the folder cannot be opened or read. `rtl::HoldsData` already does the same scan, but it returns only a bool, false for both "empty" and "unreadable". That is probably why startup kept a private copy: it needs the reason so it can show `rtl::ErrnoText` in the "non può essere letta" refusal. When the file layer refuses an unshared folder, the refusal also builds the three share commands by hand, quoting the folder with the local `TraApici`. That copies the recipe the file layer keeps privately for its own notices.

I am giving `HoldsData` an optional `int* err` that defaults to null. It is set to 0 at the start. It gets `errno` when `opendir` fails, and when the scan ends without a match, with `errno` cleared before the loop so a short read can be told apart from a clean end. Existing callers keep their behaviour. `PrimoAvvio` then returns empty on a match, refuses when `err` is nonzero, and otherwise goes on to try the store, which is the same order of outcomes as now. I also make the file layer's recipe public as `rtl::ShareCommands(group, folder)`, which quotes the folder itself. Startup passes `"<gruppo>"` and `SenzaBarra(cartella)`, so the quoting lives in one place. With that, `TraApici`, `ContieneDati` and the `<dirent.h>` include can go.

Two things still need a look. First, the library's quoting has to match what `TraApici` did, wrapping in single quotes and escaping an embedded quote as `'\''`. Otherwise the advice for a folder whose name contains a quote changes. Second, the private recipe in the file layer should be renamed rather than kept next to the new public one. Its callers in the notice code will need updating.

Tests should cover four cases. A folder holding a data file starts without a refusal. An unreadable folder gives the read refusal with the errno text. A folder name containing a single quote produces commands that a shell accepts. The unshared-folder refusal carries exactly the same commands as the file layer's notice for that folder.